The source files do not match the project's formatting style. The SDL presenter code puts every short guard's body on its own line. Its switch labels sit at the same column as the switch. Some long calls and initialiser lists break earlier than the line width the rest of the code uses. The tests show the same drift in the other direction, with an if/else squeezed onto single lines. Running the formatter therefore produces churn in unrelated changes and makes review noisy. The code should be reformatted to the agreed style, with behaviour left exactly as it is.

The SDL presenter file is functionally fine. Every function here (realDrivers, findWindow, setIcon, present, onWindowEvent, showsTrueColour, openRealDisplay, openDisplay, createWindow, syncVisibility, destroyWindow, pumpAndPresent) does what it should. The layout, though, is not what the formatter now produces. Simple guards such as "if (picture == nullptr) return;" are spread over two lines. The case labels in onWindowEvent are flush with the switch keyword. The SDL_CreateWindow call and the sdlPresenter initialiser are wrapped at a narrower width than the one the rest of the code wraps to. Any edit to this file under the formatter would drag all of that along with it.

The cause is probably a formatter setting that has moved on while the sources were not re-run. From the way the code should look, I infer three settings. Short if statements without an else go on one line. Case labels are indented inside the switch, and single-statement cases with their break sit on one line. The column limit sits around 120 characters. I read that limit off where the new wrapping falls rather than from any stated number, so I should check the configuration before relying on it.

My approach is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the test sources still drifting and invite the same churn later. That means the test files change in the same pass. The child-process helper and the window-probe test pick up one-line guards and loops in the same way. The marks table in the window test packs two short entries onto one line. The environment change list in environmentFor rewraps.

The program-log test moves the other way, and that is evidence of the same rule rather than a contradiction. Its "if (fault.noneLost) … else …" currently sits on two compact lines. Under the new rule it must split, because only ifs without an else are joined. Its fault table also goes to one field per line, since the braced entries contain lambdas and no longer bin-pack.

A few edge cases need care in a whitespace-only pass. In onWindowEvent, EXPOSED keeps a multi-line body. MINIMIZED and HIDDEN still fall through into one body that sets minimised and clears exposeIsShowing. RESTORED and SHOWN still fall through to "real->minimised = false; break;". Collapsing cases onto single lines must not reorder or merge any of this. Trailing comments must stay attached to their statements, such as "nothing known against it" after the early return in showsTrueColour. The nested if/else in ChildProcess that sets or unsets environment variables has an else, so it should stay multi-line. The order of the function pointers in the sdlPresenter initialiser must not change, because the Presenter fields are positional.

No behaviour changes, so no new test is warranted. The guard is that the existing suite builds and passes unchanged, and the window probe tests, the program-log fault tests and the child-process tests all still run. A useful extra check is that a second formatter run over the tree produces nothing. Comparing the object code or the compiler's output before and after would not confirm that only whitespace moved, because the tests' EXPECT assertions record the line numbers they sit on. I will keep this reformat in its own change, apart from any functional work, so that history and blame stay readable.